Buttons in the main window react to Space but not to Enter when they have the keyboard focus. Keyboard users expect Return, or Enter on the keypad, to press a focused button the way it does in dialogs. Pressing Enter on a focused button should click it, just as Space does.

Right now makeButton creates a plain QPushButton. Qt gives such a button Space for pressing. Return and Enter only press it when it sits in a dialog, so in this window Enter on a focused button does nothing. Making every button a default or auto-default button is not the right move. That concept belongs to dialogs and would change how the buttons look and behave. I will instead add a small QPushButton subclass that overrides keyPressEvent. On Key_Return or Key_Enter with no modifiers it calls click(). The keypad Enter arrives with Qt::KeypadModifier, so that bit has to be masked off before comparing. Every other key, and Enter with Shift or Ctrl, goes on to the base handler. makeButton then builds this subclass, which keeps its return type and leaves callers alone.

The existing focus test already presses Space on Resume and Stop and checks where the focus moves afterwards. I will switch one of those presses to Return and the other to keypad Enter with KeypadModifier. That pins down both keys, and it shows Enter leaves the same focus hand-off as Space did.